The preview tool for pipe selection walks the wizard and screenshots each page, but it never prints the report. The printed report is part of what needs reviewing in each language, and today there is no output of it. The tool should also print the report from the result page into a PDF, named for the language and placed beside the screenshots.

Right now the preview program starts the calculator host, shows SelectionAirPipForm, clicks through to the result page, takes its shots and exits. It never presses BtnPrint. To get the report out, I press BtnPrint on the result page after the last shot. That opens the print dialog, frmPrint2_10. Under Xvfb nobody is there to handle that dialog, so I register a handler for it in host.dialogs that clicks btnPrint and then btnClose, using ClickIn.

For the output path I set host.printFiles to a single file, out/<language>_report.pdf. I am inferring that the host sends printer output to the files in that list. That fits the naming of the screenshots, so each language's run leaves its PDF next to its PNGs. Both hooks have to be in place before host.run, because the dialog only appears during the run. The header comment needs updating to mention the PDF. This is a hand-run tool, so there is no automated test. The check is that the PDF appears and holds the three-pipe report.